Every calibration-history event is written and synced to disk on the window's thread, at the moment it happens. When another program keeps the disk busy, for example a backup or a large copy, each sync can take a long time and the calibration window freezes while it waits. The history should still record every event in order, survive a crash or a power cut, and keep the file valid CSV. The user should still be told when a line cannot be written. But the window must stay responsive however slow the disk is, and closing it must not hang for long.

Right now `HistoryLog::append` builds the CSV line and calls `writeLine`. That function creates the folder, opens the file unbuffered for appending, writes the header when the file is new, writes the line, takes back a partial write and then calls `syncToDisk`. It returns a bool and fills `reason`, from which `append` builds a sentence for the user in `errorText`. The whole sequence runs on the caller's thread, which is probably the GUI thread. The comment on `syncToDisk` assumes that a few milliseconds per event go unnoticed. On a disk that another process keeps flushing, that assumption fails, and the event loop stalls for as long as the sync takes.

The fix is to move the writing off the caller's thread while keeping the order of lines and the per-line sync. I want one writer thread for the whole program instead of one per log. A thread per log would let two logs writing the same file race each other, and it costs a thread per dialog. I also rule out a pool task per line, such as QtConcurrent, because it gives no ordering guarantee. The plan is a small `HistoryWriter` with a mutex, a condition variable and a deque of lines. Each entry holds the file path, the bytes and the `HistoryLog` to notify. Its thread pops one line, releases the lock, calls the old write logic (now the free function `appendLine`) and then takes the lock again. The singleton is deliberately leaked so that no join is needed at exit.

Because the writing is now asynchronous, errors can no longer come back as a return value. `HistoryLog` becomes a QObject with a `writeFailed(QString)` signal, and `append` returns void. The writer emits the signal from its own thread. I emit it while holding the mutex, because the destructor clears the log pointer under that same mutex, so the log cannot be destroyed during the emit. The emit is cross-thread, so the delivery is queued to the log's thread, which is what the window needs. Since the write logic now lives in free functions rather than members, they call `HistoryLog::tr`. Every caller that checked the old bool has to switch to connecting to the signal; those call sites still need a look.

Closing a log is the delicate case. The destructor calls `waitUntilWritten(historyCloseWait)`, which waits until no queued line and no in-flight line belongs to this log, or until the time runs out. After that, `forget` sets the log pointer to null on any lines that remain. Those lines still get written; only their failure reports are dropped, so a stuck disk cannot hold up closing by more than the limit. The same wait is public, so tests can block until the lines are written.

A waiter can never wake early by mistake, because the writer calls `notify_all` after every line, and both the queue and the current line are checked under the lock. If the writer is busy with another log's line, the wait predicate still holds correctly, because `m_current.log` differs from the waiting log.

For tests, each event should still produce exactly the expected record, and I would add `CalibrationFailed` to that table. The many-runs test should create and destroy a log per run and check that all lines are present and in order, which exercises the destructor's wait. The unwritable-path test should capture the sentence through `writeFailed`, waiting and then processing events so that the queued emission arrives. Finally, the responsiveness measurement should gain a busy-disk variant that runs validations while another process repeatedly writes and fsyncs a file next to the history, and checks that the longest event-loop block stays small.